The simulated light curtain answers every signal test with exactly the same four bytes. A signal test against the simulated TG5 therefore shows a frozen reading, unlike a real receiver, where the weakest and strongest signal values drift from one answer to the next. We want the simulator to be able to let those two values move around the configured signal within a chosen bound. Runs must stay repeatable, and the default should still give fixed answers.

Today the 't' case in Configuration() copies Options().signal and sends it back unchanged, so every answer is identical. I'll have that case go through a private NextSignal() instead. It takes mutex_, starts from options_.signal and, when the wander range is zero, returns it untouched, so existing tests that rely on the fixed bytes keep passing. Otherwise it moves two stored offsets, one for byte 2 (weakest) and one for byte 3 (strongest), by a step in -4..4. The steps come from a xorshift32 generator with a fixed seed. I choose that over a seeded std random engine or time-based randomness because it is tiny, can be guarded by the same mutex as the other state, and makes runs reproducible. Each offset is clamped to ±range, and the resulting byte is clamped to 0..255, so a set value near either end cannot wrap around. Bytes 0 and 1 are never touched.

SetSignalWander() stores the range and resets both offsets to zero, so changing the range starts the walk back at the set values. It does not reset the seed, so the walk continues its sequence. The header needs the new members and declarations, and SimOptions needs a signalWander field defaulting to 0. The GUI entry point can then enable wander on SIM:TG5. Tests should check three things: with range 0 the answers are exact; with a range set, the weak and strong bytes never leave ±range and bytes 0–1 are unchanged; and values near 0 or 255 saturate rather than wrap.